If a Makefile exports variables, either with .EXPORT_ALL_VARIABLES or export lines, and also has many rules with recipes, building the bindings takes huge amounts of memory. Every exported name gets one recipe site for every such rule, so the cost grows with names times rules. A 94 KB file needed about 1 GB. Memory use should stay roughly linear in the size of the file. Answers must not change: every consumer that asks which sites see a variable, or whether an assignment's value is ever expanded, should get exactly what it gets today.

At present, `add_export_sites` collects `rules_with_recipes()` and then inserts `ExpansionSite::in_recipe(rule)` into `bindings.uses` for every exported name and every such rule. After that, `propagate` seeds `pending` with each (name, site) pair whose name feeds some deferred use. It pops one pair at a time, asks `judge_.is_value_expanded` of each deferred use, and passes newly inserted sites on to the referenced variable. So with everything exported, the recipe sites sit in `uses` once per name per rule. Chains of recursive values push those same sites through the worklist one at a time, each on its own. That product of names and rules is where the memory goes.

My fix is to stop listing the "every recipe" sites one by one and keep them implicit instead. `Bindings` gets a set `in_every_recipe` of names and a `recipe_rules` vector, ascending. A name in the set is taken to have an InRecipe site for every rule in that vector. `sites_of(name)` rebuilds the full set for callers that really need it, such as the tests and the comparison against the literal builder. A cheaper idea would be to leave `uses` as it is and only dedupe the worklist, but that still keeps the names-times-rules storage. So the representation itself has to change.

During propagation, "every recipe" moves as a single pending entry whose site is `std::nullopt`. To hand it on through a deferred use, I need to know whether the answer is the same in every recipe. That holds when the assignment has no targets and its name has no target-specific values at all (`by_name_.at(name).targeted.empty()`). In that case one question about `recipe_rules[0]` decides it, and the referenced name joins `in_every_recipe`. Otherwise I split the entry into per-rule sites and test each one. Any concrete site that `in_every_recipe` already covers has to be skipped, so it never gets listed twice. The `implied` check handles that by requiring that the site is InRecipe, that the rule is in `recipe_rules`, and that the name is in the set.

One edge case: `recipe_rules` is filled only when something is exported. If it is empty, I return early and leave the set empty, so `recipe_rules[0]` is only ever read with at least one rule present. I also have to think about an exported name that already has listed recipe sites from some other source. Those stay in `uses`. `sites_of` merges them, and the judge checks both the listed and the implied sites.

Consumers have to change too. Code that read `bindings.uses` directly would now miss the implied sites. The expansion query that called `is_expanded_at_any(*assignment, uses->second)` needs a new `ValueExpansionJudge::is_expanded_anywhere`. It checks the listed sites first, then, if the name is in `in_every_recipe`, calls `is_expanded_in_some_recipe`, which asks one rule when the answer is uniform and every rule when it is not. That caller also loses its early "no uses, return false" exit, because an exported name may have nothing listed at all. The `Bindings` aggregate initialisation in `build()` now needs the two extra members. The pipeline sanity check should also make sure each recipe rule is in range and has a non-empty recipe.

Tests should pin down a few things. The random-file comparison against `LiteralBindings` has to produce identical site sets once the implied sites are expanded. The "any site" agreement test should run over `sites_of`. And there should be a scale test: `.EXPORT_ALL_VARIABLES` with a 2000-link chain of recursive values and 2000 recipe rules. In that test the listed sites stay under 4 × count, while `sites_of` for both the head of the chain and the far end (V2000, reached only through V1999's value) still reports count sites, and `is_expanded_anywhere` still holds for the first assignment.